When the stored window-identifier count in user defaults is corrupted, for example an enormous number, startup tries to build that many window identifiers and stalls or runs out of memory. Loading should stay quick and bounded, whatever that stored value holds.

Right now Data::chargerWinIDs reads "WinID_nbWinID" through integerForKey. It falls back to 2 only when the value is not positive, and otherwise passes it straight to setNbWinID. The list is then rebuilt from that count. A damaged or hostile value such as 1<<40 makes the start loop over that many rows, each one doing a defaults lookup and an allocation. The cause is that the value has a lower bound but no upper bound.

I'll clamp the stored value with std::min against a fixed ceiling of 256. That is far above any real number of windows. The existing "stored > 0 ? stored : 2" fallback stays as it is, so zero and negative values behave exactly as before. I prefer this over rejecting a large value and resetting to 2, because a cap keeps the user's real rows. The test should set the count to 1<<40, reload, and expect exactly 256 identifiers with the first one still "Lead". That pins both the ceiling and the fact that the existing rows survive.